Several plugin classes each carry their own hand-written copy of the same code that exposes one parameter block: the sky texmap, the light skeleton, the camera object base and the multi-matte render element. The copies are identical apart from the sub-anim name. The sky texmap should stop repeating this and get the behaviour from a single shared place, alongside the other classes. Only its block's display name should stay specific to it.

Right now LumoSky derives directly from Texmap and implements the one-block plumbing itself. NumSubs, NumParamBlocks and NumRefs each return 1. SubAnim, GetParamBlock and GetReference return pblock for index 0. SubAnimName returns "Params" for index 0. The source file defines GetParamBlockByID, which matches on pblock->ID(), and SetReference, which casts the target into pblock. pblock is a public member. The light skeleton, the camera base and the matte element have the same code, differing only in the name string.

I plan to fold this into a class template in plugins/common/one_block_owner.h, templated on the SDK base. It will own pblock and implement these overrides, and each class supplies only a protected blockSubAnimName(). I prefer a template over a plain mixin because the overrides have to sit in the same hierarchy as Texmap, GenLight and so on. A separate side base would not override their virtuals. For LumoSky, the base changes to OneBlockOwner<Texmap>, the declarations and the two out-of-line definitions go away, and blockSubAnimName returns "Params".

pblock must still be reachable by the same name. NotifyRefChanged, Clone and the parameter helpers in the source file probably use it, so the template has to expose it with access at least protected. Any outside code that reads sky->pblock still needs a check against whatever access the template grants. Tests should pin down that LumoSky still reports 1 sub, 1 block and 1 reference, with "Params" at index 0. They should also check that SetReference(0, …) then GetReference(0) round-trips, and that GetParamBlockByID returns nullptr for a wrong ID or a null block.